The tests about folders named outside Windows-1251 ("Données 日本") build that name from a plain narrow string literal. Its bytes depend on how the compiler encodes narrow literals. On a build that does not use UTF-8 for them, the name gets garbled or lossy, and the tests no longer check what they claim. The name should reach the code as the intended text in UTF-8 on every build.

Right now `AFolderNamedOutsideWindows1251IsCheckedAndOpened` makes the directory with `outer / "Données 日本"` and then names the same literal again for the `TTempFolder`. The vxkb test passes the same kind of literal to `SysFile`. A narrow literal is encoded in the execution character set. With a Windows-1251 or other non-UTF-8 setting, "日本" cannot survive, and even "é" would not arrive as UTF-8. The test would then quietly run against a name that is something other than the point of the test. A `u"..."` literal is always UTF-16 whatever the settings, so I convert it through `WideToUtf8`. That pins the bytes to UTF-8, which is the form these paths are meant to travel in.

In the data module test I compute the path once into `named` and use it for both `create_directory` and `TTempFolder`, so the two can never drift apart. The vxkb test needs the same fix, calling `.c_str()` because `SysFile` takes a C string. `WideToUtf8` probably returns a `std::string`. How `std::filesystem::path` reads a narrow string on Windows still needs a look, because it decides what ends up on disk. The test should still show that the folder is created, its files are checked, and the knowledge base opens under that exact Unicode name.